When revealing a file finds no file manager answering and the desktop also cannot open the folder that holds the file, nothing visible happens. The user clicks and gets no response. The user should be told that the file could not be shown and why.

Right now openFolderOf hands the folder URL to ExternalLinks::open. If that returns false, it reports RevealOutcome::NotShown and nothing else happens. Any complaint from the opener probably lands only on standard error. The caller gets NotShown, but nobody puts that in front of the user, so the click looks dead. I could have each caller react to NotShown. But that outcome also covers refused cases, like an empty path, where no notice is wanted. So I raise the notice at the one spot where both routes have really failed. That is the final fallback in openFolderOf. A shared FileRevealNotice instance shows failureText(path). The text names the file and its folder, and the returned outcome stays NotShown. The header comment on revealFile needs a line saying this.

The tests need a case where nothing opens folders, which is the offscreen desktop with no opener. That means the folder catcher becomes optional per case. Each case dismisses the notice first and then checks the message. Two cases matter. One has no file manager at all, and the other has a file manager that fails. In both, the notice should read "“q3 #1.pdf” could not be shown…" along with the folder path. Every existing case should expect an empty notice.